The C++ sources don't follow one consistent layout. Constructor initialiser lists, wrapped long expressions, brace placement, include order and short one-line functions all vary from file to file, and some lines run past the column limit. We want every source file, including the brush mask code, to match the project's clang-format style. Then diffs stay clean and reviews stop stalling on whitespace.

In this file, the CqtBrushMask constructor indents its initialiser list with four spaces, as does the morph band lists constructor, while the formatter's style uses eight. The clamp for `first` in the time-bucket loop runs long on one line. The gain product `g` in `apply` breaks the line after the ring-core factor and aligns its continuation far to the right. None of this changes behaviour. The bucket range, the clamping to `0` and `buckets - 1`, and the order of factors in `g` all stay the same. What's wrong is only the presentation, which doesn't match the style the rest of the tree is moving to.

I'll apply the formatter's output directly, with no hand-tuning. That means an eight-space continuation for the constructor initialiser. The `first` assignment breaks after the `=`. The `g` product wraps after the hard-weight factor, with a short continuation indent. I'm leaving the `last` clamp on one line because it appears to fit. Rewriting or restructuring the expressions for readability would tempt me to change evaluation order in floating-point products, and I want this to be whitespace only. Other files need the same pass: the morph band lists, the z-sculpt stroke code and the CQT core, covering include sorting, Allman braces and expanded one-liners. Since nothing about behaviour changes, I don't need new tests. The existing suite should pass unchanged, and a formatter check in CI would catch any drift.